The power sweep reports only the smallest value of the swept parameter whose power reaches the target, in the command-line text, the JSON and the window's table. That misleads whenever power is not rising throughout. When power falls as the value grows, as with the after series' seasonal swing, the report gives the first value and implies everything beyond it qualifies. Humps and dips are hidden too. I want every run of consecutive swept values that reaches the target reported, in English and Greek. The JSON must keep its existing "smallest" field for current readers.

Today SmallestValueReaching walks the whole sweep and returns the value of the first point whose power for the given test reaches the target, or nothing. The old test deliberately fed it a curve that rises, falls and rises again, and it returned 2 for 80 % even though the point after drops to 40. Callers then print that one number, or "none in range" / "καμία". For a sweep of amplitude-after, where power starts high and falls, the answer is 0 for nearly every test. That reads like "any amplitude will do", which is the opposite of the truth. The single number is the wrong shape of answer, not a bug in how it is found.

So I replace it with ValuesReaching, which returns a vector of TValueRange. Each range covers a maximal run of consecutive points that reach the target. Each records From and To plus two flags: whether the run starts at the sweep's first point and whether it ends at its last. I prefer this to returning a bare list of points, or to a pair of smallest and largest. A list loses the grouping, and a pair would paper over dips. The flags let the wording be honest. A run touching the lower edge is "up to X", because below the sweep we know nothing. A run touching the upper edge is "from X on". One touching both is "all", and an interior one is "X–Y", or just "X" for one point.

Formatting goes in ValuesReachingText, which takes the ranges, the slider and a word table, kEnglishRangeWords or kGreekRangeWords. The CLI and the window then share one piece of logic and differ only in words: "from 30 on" against "από 30 και πάνω", "up to" against "έως", "all" against "όλες", "none in range" against "καμία". Values go through SliderValueText, so the correlation prints in hundredths, as in "0.05–0.50". Ranges are joined by commas. That means the CLI's text line now separates tests with semicolons, and it reads "values of %s with a power of at least …". In the JSON I keep "smallest" as the first value of the first range, or null. Next to it I add "reaching", holding from/to objects for every test. In the window, ShowSmallestValues becomes ShowValuesReaching, SmallestHeader becomes ReachingHeader with the caption "Τιμές με ισχύ ≥ N %", and the form resource's control name has to be renamed to match.

The edge cases I care about: a sweep that never reaches, a sweep that reaches everywhere, and a single point, which reaches both edges at once and so reads "all". An empty sweep has no ranges. Two separate humps give two ranges, and a dip gives an "up to" range plus a "from" range. The decimal target comparison in TPowerTarget::ReachedBy is untouched. Its exactness test stays, only renamed from cases to targets, since the new table takes that name.

The engine test becomes table-driven over sweeps at values 10, 20, …. The cases are rising, falling, hump, dip, a one-point hump, two humps, none, all, a single point reaching, a single point short, and no points. For each it checks the ranges with their flags and both the English and Greek text. It also checks that a test with no significant runs yields nothing even at a target of 1 %, and it checks the correlation's formatting.

Beyond that, the window test should compare cell captions and the header against the new text. The CLI tests should pin the new text line and both JSON objects. That includes an amplitude-after sweep where the rank-sum test gives "15–40" and the other tests give "up to" ranges.